The signature of cell_look_from is wrapped at a different point from where the formatter's column limit would break it. Both the header declaration and the source definition should be rewrapped to that limit. Otherwise every formatting check keeps flagging these lines and the churn obscures real edits.

Right now, cell_look_from has its parameter list split after float py in both the declaration and the definition. The first line, which runs through px and py, stays within the width that other lines in the header already reach. Even so, a formatting pass would probably rewrap it. The neighbouring cell_look declaration in the header is wrapped another way. I'm leaving that one alone since I'm not sure the formatter objects to it. The fix is purely cosmetic: end the first line after float px and move float py to the continuation line, lined up under the first parameter.

Parameter order, names and types stay exactly the same, and so does the body. It still calls cell_span with 0.2f and 0.8f for both axes. The header and the source need to change together so the two copies of the signature stay identical and easy to diff. Nothing needs a test. A build, plus a formatter check showing no further changes to these lines, should be enough.